When the session dialog is opened for a free slot, it wipes the subject field with the request's empty subject. The dialog's default subject for a new session is lost. For a free slot the default subject should stay. Existing sessions, and requests that carry a subject, should still show the subject from the request.

Right now openSessionDialog always queues a resume step that sets txtSubject from request.subject. A request for an empty slot probably has a negative sessionId and an empty subject, so that step overwrites whatever default the dialog put there, and the user gets a blank subject. The fix is to set the subject only when the request refers to an existing session (sessionId >= 0) or actually carries a non-empty subject. An existing session with a blank subject still gets its blank written back, which is correct. I could move the default into the request builder instead, but the default belongs to the dialog, so I'll leave it there.

When I skip setting the subject, I still need the dialog loaded before the later steps touch additionalNotes and the time combos. So I queue a resume step that calls dialog.ensureLoaded() instead. That keeps the sequence of resume steps the same length. I'll need to check that frmSession exposes ensureLoaded publicly. Tests should cover three cases. A free slot keeps the default subject. An existing session shows its own subject even when it is empty. A new request with a subject uses that subject.